The lobby test server's tests carry their own small TCP client for talking to the peer: connect to loopback, send raw bytes, read a given number of bytes within a time bound. Other peer tests need exactly the same client, and copying it into each file means the copies drift apart. One shared client for the peer tests is wanted, behaving as this one does. A failed send must also stop the test at the call site. Today a failed send is reported inside the helper, and the test then goes on to read answers that cannot come.

The test file defines a `Client` class privately. Its constructor opens a blocking TCP socket with close-on-exec, connects it to the loopback address at the given port, and records success in a public `connected` flag. `send` pushes the bytes with `MSG_NOSIGNAL` and checks the byte count with `ASSERT_EQ`. `read(count, bound)` polls in 20 ms steps until `count` bytes are buffered, the deadline passes, or `recv` returns zero or less. It then hands back at most `count` bytes and keeps any surplus for the next call. The two tests depend on exactly this: twelve-byte grants, a four-byte deny, the echoed game message, and an empty string from `read(1, 100ms)` when the peer stays silent.

The problem is the `ASSERT_EQ` inside `send`. A gtest fatal assertion in a helper only returns from the helper. If a send fails, the test records a failure and keeps going. It then waits out each read's bound for answers that never come and piles up follow-on failures. The class also sits in an anonymous scope in this one file, so every other peer test that needs a raw wire client would have to copy it.

I'll move the client into a shared header for the peer tests. I'll also have `send` report success as a bool and leave the asserting to the caller. Each call site then becomes `ASSERT_TRUE(client.send(...))`, which aborts the test at the right place. An alternative would be a shared helper that still asserts internally, with callers checking `HasFatalFailure()` afterwards. That is easy to forget, and a bool return is more natural for a library-style helper. Here a type alias `Client` for the shared class keeps the rest of the file readable and unchanged. The constructor taking the port, the `connected` member and the `read(count, bound)` signature with a default bound stay the same from the tests' point of view. I still need to check that the shared header keeps those exactly, in particular the 5-second default that `read(12)` relies on.

The edge cases to keep are the ones the tests lean on. A read that times out must return an empty string rather than block. That is what "the Ignore answer sends nothing" and "no echo until asked" are built on. Bytes past `count` must stay buffered, not be dropped. A peer close (`recv` returning zero) must end the wait instead of spinning until the deadline. A partial send should count as failure, not success, so the shared `send` should compare the full length just as the old assert did.

This file still uses the `5s` and `100ms` literals for `waitForMessages` and `read`, so the chrono literals have to stay available. The socket, `poll` and `close` headers may become unneeded here once the class leaves, but that needs a look before I drop any include. Other peer test files probably have their own copies of a similar client. Those are candidates to switch to the shared one, and each of their send calls would need the same wrapping.

The tests should keep pinning down the same behaviour. Each channel-open answer (grant at 0x214 with the requested comm id and port, a fresh comm id with the UDP port, the conditional grant at 0x215, the deny at 0x213) must come back exactly, and silence must hold under Ignore. A game message must be echoed byte for byte only after `setEchoGameMessages(true)`. With sends asserted at the call site, a broken connection now shows up as one clear failure at the failing send rather than a chain of empty-read mismatches.